When the target or source surface of a rotated blit has no texture record, DDBltRotate quietly reports success and draws nothing. The call should instead continue to the normal locking path, so a surface that cannot be drawn is refused the same way as in other blits.

Right now DDBltRotate returns true early when either surface is null. It then resolves both surfaces. If target->lpDT or source->lpDT is missing, it also returns true. That second early return means a surface with no texture record counts as a successful rotate, even though nothing gets drawn and nothing reports a problem. Only when both textures exist, the target is a render target and the source is not in system memory does it take the RotateQuad path.

I want to keep the null-surface early return as it is. The texture checks should be folded into the RotateQuad condition, so a missing lpDT just makes the call skip the GPU path and fall through to the lock-based code after this block. That code probably rejects such a record. I should confirm that it really returns failure rather than dereferencing lpDT. A short comment will note this intent. A test should rotate from and to a surface without a texture and expect a refusal, not a silent true. Rotation pixel results can be checked against the new RefRotate reference.